When an example has been compiled past its work budget, it keeps its text and its own tree but loses its derivative trees. The tangent tools still accept such a parent. Taylor polynomials, tangent lines, tangent planes and the pair of tangent lines on a surface then either fail with a vague error or get added as entries that can never be built. Each creator that needs the parent's derivatives should refuse with "formula too long" and add nothing. Tools that need no derivatives, such as marking a point on that same parent, should keep working.

In TTangentBuilder, every Add… creator first checks that the parent index is valid, and most check up front that the inventory has room. AddTaylorPolynomial also checks CanApproximate and the parent's kind. After those checks it appends an entry, and a Build… function fills that entry from the parent's trees. Nothing in this path looks at the parent's overBudget flag. An over-budget parent has lost its derivative trees (slots 5 to 7, and for a curve also its curvature at 4), so the build cannot produce anything useful. Today the user gets a generic failure or a half-made entry instead of the real reason.

My plan is to reject early in each creator. After the index check, the creator returns {-1, kErrFormulaTooLong} when the parent is over budget. I place that check before HasRoom, so a full inventory does not hide the more specific reason. In AddTaylorPolynomial it goes after CanApproximate and before the kind dispatch. That way a non-explicit parent, which is forwarded to AddTangentLineEntry, gets the same answer whichever route it takes. AddTangentLineEntry also needs its own check because it can be called directly. AddTangentLines loops and adds two entries, so its check must come before the loop to avoid leaving one line behind.

I also want the Build… side guarded: BuildTaylorPolynomial, BuildTangentLine and BuildTangentExpressions should return false for an over-budget parent. One reason is that entries can reach the inventory by other routes, such as loading or pasting, and could be rebuilt after the parent became over budget. The other reason is that rebuilding from the parent's own tree would spend the budget the compiler already refused. An alternative would be to let the builders find the missing trees and fail. But that gives the wrong error and depends on every builder reaching for a null tree first. The flag states the condition directly.

kErrFormulaTooLong is a new error code (110, "formula too long") in the errors header. The same reasoning applies to other derivative consumers outside this file. Arc length, line integrals, flux and surface area, along with the gradient-field path in the plot window, get matching refusals, and the evolute builder should leave its trees undefined for such a parent. I should check whether the trajectory and marked-point creators need anything similar. I think they do not, since a marked point only evaluates the parent's own formula.

The test should make a curve that is genuinely over budget, using a heavy DERX expression. It should also take a parametric curve and a surface and mark them over budget by hand, clearing their derivative trees the way the compiler would. Then every creator, Taylor on both parents, the tangent line entry, the tangent plane and the tangent lines, should return kErrFormulaTooLong and leave the inventory count unchanged. Finally, AddMarkedPoint on the parametric parent at 0.5 should still succeed and give y = 0.125, which shows the refusal is limited to tools that need derivatives.